The VM compares scalar values (ints, floats, strings, bools, functions) in two places: in deep equality and in the hash map's key equality. Each place has its own copy of the same switch. The two copies could drift apart, so the language's equality would stop agreeing with map key lookup. One shared definition is wanted.

This file has a local scalar_equal that switches on a.tag(). It compares Int, Float, Bool and Function by value. For String it checks object identity first and then content. Every other tag, meaning Unit and Null, counts as equal. The hash table's same_key repeats the same switch, with a tag-mismatch check in front. If someone edits one copy, say to change how Float is handled, map lookups and == quietly disagree. I will move the switch into a small shared internal header, vm/scalar_equality.h, under vm::detail. Both files then call it. Here that is a using declaration, so the call sites stay the same. same_key becomes the tag check joined with the shared call.

The shared function still assumes the two tags match and returns true for any tag it does not list. This caller already checks is_aggregate and the tags before it reaches the function, as it did before. I should confirm that still holds. The function should be noexcept so that same_key can keep its noexcept. Existing equality and map tests should pass unchanged. One worthwhile test would check that two separately built equal strings compare equal both with == and as map keys.